A damaged but unsigned PDF (for example a truncated file) is refused today with a bare "La firma non è riscita." Users cannot sign a file that a viewer opens without trouble, and they are not told why. What I want: such a file is signed as a repaired copy, and the user's original stays untouched. No temporary copy should be left behind. Files that are still refused should carry their reason. That means a password-protected file should say so, and a certification that allows no changes should be reported as protected. The end-of-batch summary should name each unsigned file with its reason.

Right now the batch treats a damaged file the same way as one it cannot open. The "damaged" row in refusedFilesKeepTheBatchGoing_data expects truncated.pdf to fail with the same generic "La firma non è riscita." as password.pdf. The failure gives no reason, and a file that only needs its structure rebuilt never gets signed. The facts reader can already say that a file needs repair: ReadPdfFacts reports needsRepair for truncated.pdf. So the signer can tell this case apart from a real refusal. It should not hand the user a dead end.

I don't want to repair the input in place. The user's file must stay byte-for-byte the same. The repair has to be written to a temporary copy under the TMP data folder. That copy gets signed to the usual _Signed output and is then removed. The signature must cover the whole repaired document in a single revision, or pdfsig would not report it as one valid, trusted, whole-document signature. A repair that produced an incremental update over the broken structure would probably fail that check. The repaired output must itself read back clean, with no repair needed and both pages intact.

Files that stay refused need their reason recorded per row, and the final summary lists each one as the file name followed by that reason. An opening password gets its own sentence after the generic failure line. Truncated.pdf leaves the refused set, so a different refusal has to take its place as the third case: a certified file whose certification allows no changes. It has to be read, found to be certified and refused with the same "è protetto" wording as the restricted-permissions file. I still need to check where the certification permission is read. A damaged file that is already signed is a separate case, and it probably should not be repaired silently, since that could break the existing signature. I'll keep the repair path to unsigned files only.

The tests should pin down several things. The repaired case marks the row as signed, and the input is unchanged. Pdfsig sees exactly one valid, trusted signature covering the whole document. The output needs no repair and has two pages. No repaired copy is left in TMP. For the refused cases, each row must have a non-empty reason, the original must be unchanged, and no output may exist. The last message must contain the file name with that same reason, so the summary and the row can't drift apart.